The face-name truncation logic, which cuts a name to whole characters that fit the record's face-name field with a terminator, lives only in the text-settings code. It should be a font-record helper next to the record readers so other callers write face names the same way.

Today setFaceName in the text-settings code walks the name with characterLength until the next character would pass kFaceNameSize - 1. It then zeroes the field and copies that prefix. fitBuffer in the version code runs the same walk by hand for UTF-8. I want one place that answers "how many whole bytes fit", so I'm adding fittingLength to the code-page module. I'm also adding setRecordFaceName beside recordFaceName in the font-record header, which now has to include the code-page header. I'm keeping the memset before the memcpy so stale bytes from a longer earlier name never survive.

The TextSettings constructor and the "facename" keyword switch to the new helper, and the old declaration goes. A test should pin down a few cases. A Cp932 name whose double-byte character straddles byte 31 is dropped whole. An exact 31-byte name keeps its terminator. A shorter name clears leftovers. A stray lead byte still counts as one byte.